When saving the layouts, window memory, rules or workspaces fails, for example because the disk is briefly unavailable, the user is told, but nothing tries the save again. The change stays only in memory until some later edit happens to save it. Failed saves should be retried on their own, and saving when the app quits should push out anything still pending. Separately, when another running instance rewrites one of these documents on disk, this instance should take in the outside changes. It should not keep working from stale data and later overwrite them.

Today the app delegate builds the zone service eagerly and the memory, rules and workspace services lazily. For each one it hooks the service's save report only to tellAboutSave, so a failed save becomes a notice and nothing more. saveNow flushes only the window memory service. Nothing in the delegate reacts to a document changing on disk. The zone service now has saveAgain, which rewrites the library as it stands, and takeOutsideChanges, which merges what another instance wrote to the layouts file without saving. Its store also merges outside changes during a save. I assume the other services gain the same pair.

I want one mechanism for all four services rather than four copies of retry logic. A small SaveRetry object takes the service's SaveReport, a callback that calls that service's saveAgain, the platform scheduler and a Logger named for the service. It watches the report for failures and schedules another save. A helper, retrySaves, creates one and keeps it in saveRetries_. It is called right after each service is built, next to the existing setOnNotice hookup, so the lazy services only get a retry once they exist. The callbacks capture this and go through the unique_ptr members. That is fine only because the retries and the services share the delegate's lifetime. I still need to check that saveRetries_ is declared so it is destroyed before the services, or that SaveRetry cancels any scheduled work when it is destroyed. saveNow then flushes every retry after flushing memory, so a pending retry runs before quitting rather than being lost.

For outside edits, documentChangedOnDisk receives a bare file name and compares it with the filename of each store's url. On a match it calls takeOutsideChanges. zones_ is always present, while the other three are checked for null first. Matching on the file name alone assumes the four documents have distinct names. That holds as long as the paths in TessaryPaths stay distinct. Whatever watches the directory probably still needs to be wired to call this, and the header needs the new declarations.

Tests should cover four things. A failed save should be retried through the scheduler until it succeeds. saveNow should run any retry still pending. A service created after startup should get its retry too. A change notice for "layouts.json" should reach only the zone service, and a notice for a service not yet created should do nothing.